One conversion test suite has its own helper that reads every row of a query and joins each row's texts with "|". It copies the open-read loop that the shared test fixture already uses for first-column reads, and it never closes the record set or the database. Tests that want whole rows should use the fixture's reading code instead.

Today the fixture's `column` opens the file, runs the SQL and keeps only `values.value(0)` of each row. It then calls `CloseRS` and `CloseDB`. The step-mapping suite's `rows` repeats the same open, count and `GetRecValue` loop against `work`. It returns `{"<failed>"}` when the open or query fails, appends `values.join(u'|')` for each row, and returns without closing anything. Apart from the closing, the only real difference between the two is how a row becomes a string, so I want one loop that takes that conversion as a `std::function<QString(const QStringList &)>`. `column` and a new row-joining helper then become one-line lambdas over it, and `rows` in the other suite just forwards `work`. This way the record set and database are always closed.

The failure branch sits outside the part I'm editing, so it keeps whatever it returns now. That is probably the `"<failed>"` sentinel, so I'll fix the comment that says a failed query gives nothing. I need `<functional>`. A test should check that a multi-column row comes back joined with "|", and that the existing first-column callers still get the same results.